In the demo library that the screenshot/demo setup builds under a fixed temp folder, only the two .cue entries are real discs with IDs. The .ccd, .toc and .mds entries (Moss Knight Chronicles, both Puzzle Garden discs, Velvet Rally) are empty placeholder files, so they show up without disc IDs and the demo catalogue looks half-empty and unrepresentative. Every image in the demo should be a small real disc with its own ID, whatever its sheet format. The one executable entry can stay an empty file.

Right now makeDemoLibrary writes a list of empty files, the .ccd, the two .toc files, the .mds and the demo .exe. It calls makeDisc only for the two .cue paths. makeDisc assumes a .cue throughout. It derives the .bin name by cutting four characters off the path and runs genisoimage on a temporary tree holding SYSTEM.CNF and the boot executable. Then it writes a one-track cue sheet pointing at the .bin. So only cue images carry an ID the catalogue can read. The rest appear as bare titles.

The fix is to let makeDisc take any sheet path and pick the data file from the extension. The last four characters give the kind. A .ccd gets an .img beside it, a .mds gets an .mdf, and anything else gets a .bin. The ISO goes into that data file. For a .cue I keep the existing FILE/TRACK/INDEX sheet. For a .toc I write a minimal cdrdao-style sheet with CD_ROM, TRACK MODE1 and a DATAFILE line naming the data file. For .ccd and .mds I write an empty sheet. The reader probably falls back to the data file with the same base name, but that still needs a look in the reader code before I lean on it. Writing a real CloneCD or Alcohol descriptor is far more than a demo needs, which is why I'm not doing it.

I also considered keeping the placeholder list and adding separate helpers per format. Folding everything into one table of sheet paths and IDs is simpler. makeDemoLibrary then creates the folders, writes the empty .exe, and loops over pairs of path and ID. The IDs for the new entries are made up in the same prefix-dash-digits form as the existing ones, so that the executable name derivation (four letters, underscore, three digits, dot, the rest) works for them too.

On failure handling, the old early return wrote an empty .cue. Now, when genisoimage fails, I still print the message, and the sheet falls into the empty-file branch for every kind. The entry is still listed, as before. For a .cue or .toc that means an empty sheet, which matches the old behaviour. I use dataName, the part after the last slash, so the sheets reference the data file relatively. All demo paths contain a slash, so rfind never misses.

Edge cases come from the extension itself. The substr of four assumes a dot and three letters, which holds for all four kinds used here. Titles with spaces and parentheses, such as "Puzzle Garden (Disc 1)", land inside quoted FILE and DATAFILE strings, so that stays fine. The two Puzzle Garden discs get distinct IDs, so the catalogue can show them as separate discs.

Nothing else in this function needs to change. The ini written afterwards keeps its current selection. To check it, I'd run the demo setup and confirm that each of the six images shows its ID in the catalogue. I'd also confirm the .ccd and .mds entries resolve through their .img and .mdf. Without genisoimage on the PATH, all six should still be listed, just without IDs.